Checking or unchecking every box at once through the script's "CheckEntireTree" tree command gets slow on big uninstall trees once same-named parts are linked. A large package whose record lists a shared part under every component suffers most. The benchmark suite has no measure of this today. I want one that times a whole-tree check on trees of about 1,000 and 10,000 items, both with many small components and with one large component. The point is to see how the cost grows from the small tree to the large one. Separately, the uninstall-fill benchmark's input should name nested sections the way the real gathering writes them.

The benchmark file has three benchmarks today: a plain toolkit tree fill, the uninstall tree's populate, and the two run by turns. None of them checks a tree after it is built. The cost I care about now is a whole-tree check when namesakes are linked. Each box that changes can touch every other item with the same name, and each parent recounts its children's states. On a record where "Readme" and "Common" appear under every component, that probably grows much faster than the item count. The tree code is getting a name index and cached per-parent child tallies, and checks are being grouped so namesakes settle once. I need a measure that shows whether the growth is now close to linear.

I want to go through the real path rather than call CheckItem in a loop, because the script command is what users hit. So the benchmark runs RunTreeCommand with "CheckEntireTree" and the arguments "Items", "true" or "false", and "normal" against a ScriptTree built on the existing fixture. Only that call is timed, with manual time, as the other benchmarks do. The tree is filled once, outside the loop. To keep every iteration doing the full work, iterations alternate between checking and unchecking. Repeating the same check would find every box already in place and measure almost nothing.

There are two tree shapes, chosen by the second argument. The first has components of ten items each: the component, four parts each with its own "Readme" child, and a "Common" part. Every component therefore shares two names with every other one, which stresses namesake linking. The second is one component with all the other parts directly under it. That shape has no repeated names, but one parent with thousands of children, which stresses the recount of a parent's child states. Both shapes run at 1,000 and 10,000 parts, so I can read the growth rather than the absolute time. Ten iterations each seems enough. Linking is switched on in both fill helpers, since that is the case the uninstaller builds.

After each run I check that the last child of the root ended in the state asked for. If it did not, the benchmark stops with an error rather than report a fast time for work that never happened. I also report the total item count as a counter, so the 1,000 and 10,000 labels can be checked against what was actually built. In the components shape, the loop bound c * 10 < parts gives exactly parts items when parts is a multiple of ten.

While I am in this file, the populate benchmark's input builds nested sections with a dotted name, "ComponentN.ComponentN_PartS". It then strips the prefix back off to name the pieces. The gathering writes each part's pieces under a section named after the part itself. So the section should be just the component name plus the part suffix, and each piece is that section plus the piece suffix. That keeps the populate benchmark measuring the layout the uninstaller really reads.

The file needs the script commands header for ScriptTree, ScriptRun and RunTreeCommand, and the header comment should describe the new benchmark and say that the growth between sizes is what counts. Correctness of the settling itself belongs in the tree's unit tests, which cover deleted items leaving the index and batched checks ending as single checks do. The benchmark only has to confirm the final state and time it.